Commands that load or write pictures report errors differently from undo, redo and purge. A failure that is not a standard exception escapes unreported, and wording can differ. Every command that has nothing to tidy should report failures the same way.

Right now there are two private copies of the same idea. The domain file's ReportingErrors rethrows SilentAbort and turns std::bad_alloc into "Not enough memory". Any other std::exception shows its what() text, and anything else is not caught at all, so it propagates unreported. The command file's ReportingHistoryErrors catches everything and passes it to ShowFailure. ShowFailure already knows to show nothing for a silent abort or an error without text, and what to say for a failed allocation. The history version is the more complete one, so I keep its behaviour instead of patching the domain copy to add more catch clauses.

I'll move it into the header beside ShowFailure as one public template, taking the caption as std::string. The header then needs the include that probably declares SilentAbort. The domain file includes this header and drops its copy, and the undo, redo, snapshot and purge calls use the shared name. I still need to check that ShowFailure's out-of-memory wording is acceptable for picture commands. Tests should check three things. A non-standard exception is shown and rethrown as SilentAbort. A SilentAbort opens no box. A std::exception shows its text under the caption.